Tests and UI code look up localized strings by bare numeric ids, such as LocalText(47) for the save-changes prompt. Those numbers say nothing about which text is meant and are easy to mistype. The lookups should use readable, named keys so that callers and tests say which message they expect.

In this test file, the escape-on-save-prompt case calls AskQuestion with LocalText(47) and then checks the dialog text against LocalText(47) again. The same bare number also appears in CDovelDoc::SaveModified. Nothing ties 47 to "save changed configuration" except memory. A typo would still compile and might still pass if both sides used the same wrong id. Other places have the same problem: 19, 1001, 5019, 2, and the tree labels 17 and 18.

I'm adding named keys in a shared TextKeys header, so the production code and the tests name one symbol. A comment beside each number would be the other option, but it would drift, and named keys give one place to rename or audit. This file only needs the include and kKeySaveChangedConfiguration on both sides of the comparison. Behaviour does not change. The test should still pin down that Escape gives Answer::Cancel, that the caption is "Varkel", and that the text is the localized save prompt. I also need to check that each key maps to the same id the number did.